The first-run wizard test that checks entries survive a failed save provokes the failure by editing the raw SQLite header: it sets the file's write version so SQLite treats it as read-only, then sets it back. The credential store is about to open its database in write-ahead-logging mode, and this header trick fits badly with that: it overwrites the byte that records the file's journal mode. The test needs a way to make the open store's next write fail, and then succeed again, that holds up under write-ahead logging and leaves the file's format alone.

Today the not-closed case of saveFailureKeepsEntries rewrites byte 18 of the header to 3, which makes SQLite treat the file as read-only. It also increments the change counter at bytes 24 to 27, so the store's open connection reads the header again. Afterwards it writes 1 back. Once loadFromFile sets journal_mode to WAL, those bytes record WAL mode. Writing 1 back would hand the file back as a rollback-journal file. I am also not sure that bumping the change counter still makes an open WAL connection re-check the header, since WAL connections track changes through the log rather than that counter. So the test either stops failing the save or leaves the file in a different state than the store expects.

I would rather fail the write through SQLite's own rules than through file bytes. A second connection to the same file can create a BEFORE INSERT trigger on credentials that raises ABORT. Creating the trigger is a schema change, so the store's connection picks it up before its next statement, and its insert fails the way a real refusal would. Dropping the trigger puts everything back. Under WAL this peer can write while the store keeps its connection open, and the store's busy handler covers any short overlap.

The peer needs its own connection name, and the QSqlDatabase has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The helper returns whether the trigger statement succeeded, so a bad setup fails at the QVERIFY and is not mistaken for a wizard bug. The trigger only refuses inserts into credentials. I still need to confirm that the wizard's save goes through such an insert. If it does not, the test would pass without any save failing. The test should still check that the failed Finish keeps the entries and leaves nothing saved, and that Finish then succeeds with the same entries once the refusal is dropped. The QtEndian include goes, and the QSql headers come in.